When the label wizard stores the six margins for a label type, it writes them one key at a time and never checks whether the settings file accepted them. On a full disk some margins may be stored and others not, and the user gets no warning at all. The six margins should be stored together or not at all. If they cannot be written, an error box should say that the disk is full and name the settings file. The print should then go ahead with the margins just typed, and the previously stored values should stay intact.

Today `frmLabelWizard::SaveValues` loops over `kValueFields` and calls `SaveSetting` once per suffix. Each call probably writes the settings file on its own, which makes six writes per "Weiter". None of them is checked. If the disk fills partway through, the stored set for that label type ends up a mix of old and new values, and the user never learns that anything went wrong.

The window-position code had a per-key check: `Store` looked at `LastSettingsWriteOk` after each write and threw. I don't want to copy that here. Stopping after the first failed key still leaves the earlier keys written. What I want is to wrap the six `SaveSetting` calls in a `SettingsBatch` and call `Commit` once. That way the keys reach the file in a single write, or the write fails and none of them is stored. The same pattern is going into `clsFensterposition::SaveWindowPos`, so the two places will behave alike.

Where the error is handled matters. `SaveWindowPos` lets the failure end the member through its trap. The wizard instead should not abort the print because the margins could not be remembered. So I catch `MurvexError` inside `SaveValues`, show it with `ShowErrorBox` under `AppTitle()`, and return normally. The margins held in `m_margins` still drive the print. That needs the ErrorBox and Errors headers. The message itself, "61, Datenträger voll" with the quoted file path, presumably comes from the commit failure. The test should pin its exact text, the critical icon and the "Murvex" title.

For the tests, the existing happy-path case gets a `WholeWriteWatch`. It should still see the six expected writes in the recorder, but exactly one file write, to `SettingsFilePath()`. A new full-disk case starts with a stored `-Links` of 610 and types 700 for left and 650 for top. It queues an OK answer with `ScriptedResponder`, then clicks "Weiter" under a full watch, which should see one write attempt. After that it checks four things. Exactly one box appears with the expected text, icon and title. The old `-Links` value survives and `-Oben` was never created. The wizard still reaches step 3 in state "frameDruckStarten 101". `Margins().links` is 700.